When the text transforms (reverse, rotate, rail-fence interleave and split) and the Morse encoder run on very large inputs, they size their output buffers the same way as for small ones. Each should size its output up front through one shared policy for large text, so that big inputs are handled consistently across all the transforms.

Right now `reverseText`, `rotateText`, `railFenceInterleave` and `railFenceSplit` each call `out.reserve(text.size())` on their `Text` result before filling it. `encode` in the Morse codec resizes `result.text` to `length.length() + kShortPiece` with no reserve step first. A plain reserve on a huge size just defers to whatever the string type does on its own. I want one helper, `text::reserveLarge` in `large_text.h`, that every producer of large output goes through. That way any handling tied to size lives in one spot and is not copied into each transform. I am not hand-writing an inline size check in each function, because there are several call sites across at least two files and they would drift apart.

Only the reserve call changes. The block-wise reversal, the surrogate checks while copying in rotate, and the `interleaveUnits`/`splitUnits` fast paths with their fallbacks all stay as they are. The requested capacities are still `text.size()` and `length.length() + kShortPiece`. Other places that reserve `Text` probably deserve a look too. Tests should cover empty input, small input where output is unchanged, and a large input that still comes back correct. If the helper reports failure in some way, tests should check that each transform passes that on and does not return partial text.